The Print button in the fixture editor does nothing when the editor is opened from the results window. It should print the match sheet of the fixture as it is being edited, including unsaved changes, without committing those changes to the season.

Today both EditFixture and the edit lambda in InsertFixtureAndEdit call OpenFixtureEditor with an empty print request, `{}`. So the dialog's Print... control has no callback to reach. The header comment on PrintMatchSheet(int) claims the editor's Print button asks for it, but that is not true, and it would be the wrong overload anyway. PrintMatchSheet(int) reads the stored fixture from the season. The editor needs to print its working copy. The PrintMatchSheet overload that takes a fixture as it stands already exists for that.

I'll add a private EditorPrint() helper that returns a std::function capturing this and forwarding to PrintMatchSheet(fixture). Both call sites then share it instead of duplicating the lambda. I'll also fix the misleading comment. A test should cover three cases. In the first, a successful print goes to a PDF and leaves a non-empty file. In the second, a failing output path reports "Could not print file". In the third, an empty opponent fails validation before any print dialog opens. In all three cases focus should return to OK, and the season's stored score should stay unchanged.